While a modal dialog such as the file chooser holds up the main thread, the SDL window stops redrawing and stops reading input. Closing the window in that time is lost. Dialogs need a way to keep frames paced, input flowing and the screen redrawn, and a close request seen during the dialog must still reach the main frame loop afterwards.

Today System_Start owns all frame timing as locals: the period worked out from fps, the previous time stamp, and nextFrame. It sleeps out the rest of the frame, computes delta, then calls PumpInput. Nothing outside that loop can step a frame. A modal dialog running its own loop therefore has no paced wait, no fresh input and no way to repaint. PumpInput also starts each frame with a fresh closeRequested of false. So a close the dialog consumes is gone by the time the frame loop runs again.

I will move previousFrame and nextFrame into members and pull the sleep and delta logic into WaitForNextFrame, which both loops share. The modal step starts the clock if it has never run. It waits, pumps input, and ORs any close into closePending. PumpInput seeds closeRequested from closePending and clears it, so the main loop still sees the close and gets to call exitFunc. Redraw just calls renderFunc when there is a renderer and a renderFunc. Both hooks get no-op defaults in the HGE interface. Tests should check that a close during a modal frame surfaces once at the next PumpInput, and that there is no wait or effect without a renderer.